When a read from a file fails, the run-time report names only the error, for example "end of file encountered". It does not say where in the input the read stopped, or which value could not be read. Users have to search their input file by hand. The report should add the line where reading stopped and, for a bad value, that value as it was written.

Right now read_list_items returns only an optional IoError. By the time the caller builds the report, it has lost the token that failed. The record count is tracked on the file side, but the value only exists inside the read loop. So I'm returning a small struct that holds the error and a string_view of the failing token. The token stays valid until the source reads its next record, which I'm documenting, and the caller has to format it before reading again. For an end of file the view is empty. I'm returning the token rather than only the converted value because the report should quote the value as written, repeat count included. A bad repeat count also fails on the token, so both failure paths carry the same text.

Other changes follow from this. The callers have to unpack the struct. The file unit needs a count of records read, reset when the file loads. The report gains an optional location line in the form "after line N" or `line N: "..."`. Quoting must escape stray bytes and never cut in the middle of a UTF-8 sequence. The promise checker should accept exactly these location forms.